On Windows the converter sends no progress reports at all. JPEG2SWF_PROGRESS_FD is ignored there, so a caller that launches it (the GUI included) only sees the end of the run, and the only progress is the terminal line. The caller should be able to name an inherited pipe handle by its numeric value in that variable and receive the same "DONE TOTAL" lines as on Linux. A reader that stalls or leaves must never hold up or stop the conversion.

Right now the Windows progressChannel always returns -1 and sendProgress always returns false, on the grounds that Windows has no inherited descriptors to name. That reasoning doesn't hold: an inherited handle keeps its value in the child, and the launcher can put that value into the child's environment. So I parse JPEG2SWF_PROGRESS_FD as plain decimal digits, at most nine of them so atoi can't overflow, and reject anything else. I turn the number back into a HANDLE through intptr_t. I accept it only when it is nonzero, GetFileType reports a pipe, and SetNamedPipeHandleState succeeds in switching it to byte read mode with PIPE_NOWAIT. Non-blocking mode is what keeps the Linux promise that a report is written only when it fits at once.

Under PIPE_NOWAIT, a write that finds no room can succeed with zero bytes written. Dropping that report is fine, because the next one says more. A byte pipe might also take only part of a line, and then I have to report failure so the reports end there and the reader never gets a cut line. A WriteFile failure, such as a broken pipe, also ends the reports. The launcher side has to copy the channel as inheritable, set the variable to our copy's value and strip any inherited one. The GUI has to poll the pipe on a timer, since the event loop can't watch it. The Linux progress test can't reach a Windows program, so a test under Wine should follow the channel: lines arrive well-formed, and a reader that closes early doesn't stop the run.